The region code classifies 16-bit DIB pixels directly against a 5-6-5 packed key. The only caller, CreateRegion, never hands it 16-bit pixels, because it already routes 16 bits through a 32-bit copy: the platform may return them as 5-5-5 whatever masks are requested. So the 16-bit path is dead and misleading. It is also tested as though it mattered. Remove the pretence that 16 bits is classified natively, and keep the behaviour for real bitmaps unchanged.

Today ClassifiableBitCount accepts 8, 16, 24 and 32 bits. KeyAsPixel takes a bitCount and packs the key 5-6-5 for 16 bits, and OpaqueRuns has a 16-bit case that reads two bytes per pixel. CreateRegion tests for bitCount == 16 separately from ClassifiableBitCount and forces 16-bit bitmaps to 32 bits. Its comment explains why: the platform may hand over 5-5-5 pixels regardless of the masks asked for, and a key pixel expands to the key exactly in a 32-bit copy. The 5-6-5 branch therefore can never run on real pixels, and if it did, a 5-5-5 magenta would fail to match the key. I would rather delete it than fix it to handle both packings. The 32-bit copy already gives exact key matches.

I drop 16 from ClassifiableBitCount. That lets CreateRegion's condition become just !ClassifiableBitCount, with the BI_RGB assignment moved out of both branches. KeyAsPixel loses its bitCount parameter, and OpaqueRuns loses its 16-bit case. A 16-bit DibPixels passed directly will now yield no runs, because the early return for unclassifiable formats covers it. The header comments need the same update. In the tests, the 5-6-5 key checks and the 16-bit run test go, the opaque-row loop covers only 24 and 32, and a 32-bit stride check replaces the 16-bit one.